On the settings page, the option rows (Default Mode, Album, Camera, Format) show their current value at the wrong place next to the disclosure chevron. The value should end a small, table-cell-like gap before the drawn chevron and sit just beside it, so the value never crowds or overlaps the chevron on screen.

Right now showValue sizes the value label and sets its right edge at the accessory button's origin.x plus 16. That puts the label 16 points into the accessory's frame. But the chevron is drawn somewhere inside that accessory view, not at a fixed offset from the button's frame. So the real distance between the text and the visible chevron depends on how the mark happens to be drawn, and it can be too small or even negative. The fix is to measure from where the chevron is actually drawn. SettingsAccessoryView gets a markFrame() that gives the drawn mark, including its line width, in the view's own coordinates. It also gets a kTextGap of 8 points, the room a table cell's text leaves before its accessory. In showValue I take the mark from the button through markOf. If any of the label, the mark or the row is gone, I return early, as the code already does when something is missing. Then I convert the mark's frame into the row's space and end the label kTextGap before the chevron's left edge.

A frame-based test would only check my own arithmetic. So the test should scan a screenshot of each options row from the right. It finds the chevron's lit columns, then the value's last lit column. It should require the gap between them to be between 6 and 12 points, which allows for glyph side bearings and anti-aliasing. I also need to update the test file's header comment.